Two game application tests are unreliable when run alongside other tests: the Alt+Enter full-screen toggle test and the minimise/restore sound-pause test. Both depend on the game window owning keyboard focus, and windows from other tests can take it. They should run in isolation where that is possible, and skip cleanly where it is not, rather than fail at random.

Today AltEnterSwitchesToFullScreenAndBackAndTellsTheSubscribers and MinimisingPausesTheSoundAndTheGameAndRestoringResumesTheSound run on whatever display is shared. Full screen needs the focus, and activation follows it, so any window another test opens can steal focus and make the expectations fail. I intend to have each test ask bwtest::UsePrivateDisplay for a 1366 by 768 display. When that call returns false, the test will GTEST_SKIP with "no private display". Probably that helper still needs to be written or extended in the test support code. Skipping seems better than a focus-grabbing workaround, because a shared display cannot promise focus at all.

There is a second issue in the minimise test. It pushes only a Restored window event and then expects the sound to resume. If resuming is tied to activation, then Restored by itself may not be enough. So I will also push FocusGained right after Restored, which is the order a real restore follows. I should check that the test still records "sound only" or "paused" before restoring and sees the sound unpause afterward. The test should pin down that unpausing happens once focus comes back, and not before.